The main window tests repeat the same block of checks in several places. One block proves that the store holds a map position for the next start: the defined flag, latitude, longitude and zoom. The other proves that the map shows a position: zoom, latitude and longitude within a small tolerance. Each copy says the same thing slightly differently, and some hard-code the zoom instead of tying it to the position they compare against. The tests should state these two facts once and the same way everywhere, so that reading and extending them stays easy and the checks cannot drift apart.

Today ShutdownStoresWhatTheNextStartRestores opens the store after stop() and checks positionIsDefined, mapLatitude, mapLongitude and mapZoom one by one. After the restart it fetches the map position and compares zoom, latitude and longitude again. AnotherOnlineSourceKeepsThePlaceAndExitStoresIt has the same two blocks after it exits and after the restart. Inside its loop over sources it has a third copy of the shown-position block, comparing `after` with `before`. Each copy is four or five lines that differ only in the names of their variables and the zoom they expect.

These are two facts, so I want two helpers on the fixture. expectStoredPosition(position) opens the store and checks the flag, the exact latitude and longitude, and the zoom. It can be static, since it only reads the store. Whether that works depends on openStore being callable without an instance, which I still need to confirm. expectShown(position) is a const member, because it needs map(). It compares the zoom exactly and the coordinates to 1e-9. I keep the asymmetry the tests already have: stored values are compared with EXPECT_EQ on doubles, because the store should hold exactly what was shown. The shown position after a round trip through the view gets the tolerance.

The trap is the zoom. The old checks pin the literal 15 for the stored zoom, and s.zoom after a source switch, while the helpers compare against the position passed in. If I just swapped them in, the tests would lose the claim that the zoom really is 15, or really is s.zoom. So I add an ASSERT_EQ on the reference position's zoom first: shown->zoomLevel against 15 before the store check, and before->zoomLevel against s.zoom inside the loop. Together with expectShown(*before), this still pins the view's zoom to s.zoom, only split into a precondition and a comparison. Making it an ASSERT is deliberate. If the reference itself is wrong, the comparisons after it would only produce noise.

In the second test, the exit check only needs to run once. The last block there needs no zoom assert of its own, because the earlier part of the test already establishes the zoom of `shown`. I should still read that part again to be sure the 15 is pinned somewhere before I drop the literal. In the first test, the store is still opened after the helper call. It is still needed for the dock flags and windowState, so that local stays, and only the position keys move into the helper.

I considered a single helper that checks both the store and the view. The two facts happen at different moments, though: the store after stop(), the view only after start() and a settled map. So they stay separate. I also considered a gtest matcher, but plain helper functions with EXPECTs are enough here and match the style of the fixture. One cost is that a failure now reports a line inside the helper. That is acceptable, because the helpers are small and the test name still says which scenario failed.

No production behaviour changes, so nothing outside the test file has to follow. The tests should keep pinning what they pinned before. The stored position equals the shown one exactly, with the zoom at 15. The restored view matches it within 1e-9. Each source switch keeps the place at the source's zoom, and only that place's tiles are requested.